Template files hold their parsed content behind an extra wrapper object whose only job is to carry the node list. Every consumer, including the foreach evaluation, widget rendering and the tests that build template fixtures, has to reach through that wrapper to get at the nodes. The wanted outcome is that a template file holds its parsed nodes directly, as a shared, immutable list, so using a template is simpler and less error-prone.

Today TEMPLATEFILE carries a `parsed` pointer to a CParsedTemplate, and both EvaluateForeach and RenderWidget check `file->parsed` for null and then pass `file->parsed->nodes` to Evaluate. The wrapper adds a level of indirection and nothing else here. The test helper shows the cost: it makes a CParsedTemplate, moves the parse result's nodes into it, and only then stores it. I plan to have TEMPLATEFILE hold a shared pointer to a const TemplateList directly, built from the parse result's nodes. Making it const also says that a loaded template is read-only during evaluation. That matters because one file may be reused across many foreach iterations and widgets.

In this file the null checks become `!file->nodes`, and the Evaluate calls take `*file->nodes`. The early return of an empty string for a missing or unparsed file stays the same, so a template that failed to load still renders as empty. Outside this file, the TEMPLATEFILE definition, the loader that fills `templates`, and the test fixture's Add and Run all have to move to the new member. Any other reader of `parsed` still needs a look. Tests should pin down that a foreach over a loaded subtemplate still renders each record. They should also check that a widget whose template file is missing or has no nodes renders as an empty string.